When the command-line tool lists what it found, three things go wrong. In JSON output, records from several volumes carry only the volume name, and names can repeat, so a consumer cannot tell which volume a record belongs to. A volume whose file system the tool does not read, or that holds no file system, simply shows up empty, which looks exactly like an empty volume. Names read from the disk reach the terminal raw, control characters included. JSON consumers need a reliable way to tell volumes apart and to see why a volume yielded nothing, and terminal output has to be safe to print.

At present `PrintJsonLine` writes one object per found record: id, names, sizes, times, and a `volume` field holding `volumeName`. Nothing else in the JSON stream describes the volume. The search path in another file loops over `volumes` and calls `PrintJsonLine` with `v->GetName()`. Two volumes that share a name therefore cannot be told apart. A volume that produced no records leaves no trace in the stream at all, so a consumer cannot distinguish "nothing found" from "not read". `PrintTextLine` prints `shown` straight into `printf`. A file name taken from a damaged or hostile disk can carry escape sequences that reach the terminal unfiltered.

The volume side is being handled elsewhere. `AnalyseFileSystem` now sets `FileSystemOutcome` to `Read` before it picks a parser. In the default branch it calls `SayWhatIsNotRead`, which classifies the volume as `PartitionTable`, `NotRead` (with `ProbedFileSystem` filled from a byte probe) or `NoFileSystem`, and logs the matching message. My job in this file is to carry that through to output. I add a 1-based `volumeIndex` parameter to `PrintJsonLine` and write `volume_index` only when the index is non-zero. That way a caller that has no index can pass 0 and the field is left out, instead of being forced to invent one. I also add a volume record tagged `"record": "volume"`. It carries the index, name, `VolumeOffset`, `Size`, a `file_system` value, a boolean `read`, and a `reason`.

For `file_system` I use `GetFileSystemName()` when the outcome is `Read`, the literal "partition table" for `PartitionTable`, `ProbedFileSystem` for `NotRead`, and null otherwise. `read` is true for `Read` and for `PartitionTable`. A partition table is not a failure, because its volumes get read on their own. For `reason` I reuse `FormatMessageText` with `kFileSystemNotRead` and `kNoFileSystemDetected`, the same ids the log uses, so the JSON text matches the logged text and follows the user's language. When there is no reason it is null, not an empty string. I load the atomic outcome once into a local and compute `read` from that. The reason helper does its own load, which is fine once analysis has finished.

For the terminal, I run `shown` through `EscapeControls` in `PrintTextLine`. The volume headers in the tree and search output get the same treatment in their own files. The tsv writer in this file is a separate path and probably needs a look too. JSON is already escaped by the serializer, so it is left alone.

Callers still need wiring. The search loop already passes `index + 1`. `PrintJson` takes the index too, and whichever loop calls it has to pass an index and emit `PrintJsonVolume` for each volume, including volumes found during analysis; that caller still needs checking. Tests should pin down several things. Each record's `volume_index` must match its volume record. The field must be absent when the index is 0. Volumes with an unread or missing file system must produce a volume record with `read` false, a non-null reason, and the expected `file_system`. A disk holding only a partition table must show `read` true. A name containing an escape byte must come out escaped in text mode.